Closing the main window currently hides it and expects the tray icon to bring it back. On desktops that show no tray icon, such as GNOME without a StatusNotifier host, the window then vanishes. The only ways back are a second launch, and the app can then only be ended by a signal. Closing should leave the window reachable whenever no tray icon is visible.

In on_window_event, a close on the "main" window sets prevent_close. When the "main" webview exists, it calls hide_main_window and logs a warning on failure. That behaviour assumes a tray icon exists to restore the window and offer quit. When the desktop has no tray host, nothing is left on screen. I add a query to the Tray interface, tray_icon_shown, which asks whether the icon exists and the desktop shows it. I check it on each close rather than once at tray creation, because the tray host can start or stop while we run. If the icon is not shown, I minimize the window instead of hiding it, so it stays on the task bar. Failures are logged with the same warning text. Otherwise the existing hide path runs unchanged.

GtkPlatform answers from impl_->tray and its shown(). FakePlatform gets a tray_icon_visible field, defaulting to true, so existing window tests keep taking the hide path. It also answers without a tray being created. Tests should pin down both cases. With tray_icon_visible false, closing main minimizes and does not hide, and prevent_close stays set. With it true, the window hides as before.